Calling deleteConditions() on a transition or condition group destroys the children, but the machine keeps references to them. After emptying a transition, a state can still report a destroyed condition as its entering condition, or walk through it in a query. Emptying should clear those references, as deleting a single condition already does.

Today deleteConditions() moves m_children into a local vector and deactivates and destroys each child. It never tells the Machine, so whatever the machine remembers about those conditions still points at freed objects. Examples are a state's enteringCondition(), nextCondition(), and the path query() follows. deleteCondition probably clears the machine's references first, so the bulk path is the odd one out. The fix is to have deleteConditions() call machine()->forgetConditions on each child when there is a machine, then destroy them. The destructors of Conditions and Transition also call deleteConditions(). I don't want them touching the machine: the owner has already cleared the machine's references by then, and the machine may be partly torn down. So I split the destruction into a protected destroyChildren() that the destructors call. The public method forgets and then destroys.

The header comments on both functions need updating. A test should build a transition holding a flag and a nested group. It steps the machine so the target state records the group as its entering condition, then calls t->deleteConditions(). It then checks that the condition count is zero, enteringCondition() and nextCondition() are null, and query() no longer resolves through the destroyed condition.